The tray icon's context menu today only offers "Apri Orvane Deploy", the stop-all action and "Esci da Orvane Deploy". On trays that report no clicks, this menu is the only way in, so those users cannot reach any single app the way the panel lets them. The menu should list the registered apps, each with its own actions, kept current as apps are added or removed. It should load the registry when the menu is the first thing opened, and stop-all should still show the active count. Quit must still reach the tray icon.

Right now TrayIcon builds a plain QMenu in its constructor. It adds an open action that calls the router, a stop-all action whose text and enabled state refresh() updates from activeCount, a separator, and a quit action wired to quitRequested. Nothing in it knows about the AppStore. So the menu can't show apps, and it can't react when the app list changes or when the registry hasn't loaded yet.

I'll move the whole menu into its own QMenu subclass, TrayMenu, built from the UIContext and the prompter. It keeps the same object names, trayMenu, trayOpenMainAction, trayStopAllAction and trayQuitAction, so existing lookups probably keep working. It listens to activeCountChanged itself to keep stop-all current. It rebuilds one TrayAppMenu per app on appsChanged and inserts them before a leading separator, which it hides when there are no apps. On aboutToShow it loads the store if hasLoaded() is false, the same way the panel does. Keeping this inside TrayIcon would pile store wiring and a rebuild loop onto a class that is really about the icon and its setting, so a separate class is cleaner. TrayIcon then keeps only the forwarding of quitRequested and the icon refresh, and contextMenu() returns the concrete type so tests can reach it. The per-app menu will need the same URL resolution the panel row does, so I'm pulling the row's coroutine out into a shared AppAddress helper rather than copying it.

A few edge cases: a null store or null processManager must still produce a working menu with stop-all disabled, and rebuilding has to delete the old submenus before inserting new ones. Tests should check that the app submenus follow appsChanged, that the leading separator's visibility follows whether any apps exist, that stop-all's text and enabled state follow the count, that opening the menu loads an unloaded store, and that the quit action still makes TrayIcon emit quitRequested.